The socket helpers hand back bare integer descriptors for everything they open: stream and datagram sockets, accepted connections, and the connect variants, including the timed connect. Every caller then has to remember to close that descriptor on every path. Error paths and tests are where this goes wrong, and each slip leaks a descriptor. The functions that create sockets should give the caller ownership that closes itself, with an empty result meaning failure and errno still set. The separate manual close call should go away. Closing a socket early should stay possible.

Today SocketCreateStream, SocketCreateDatagram, SocketAccept, SocketConnect, SocketConnectWithin and SocketConnectDatagram all return int, with -1 on failure. SocketClose is the only release path. Inside SocketConnect, a failed connect has to save errno, close the fd and restore errno by hand. Tests such as the listener tests call SocketClose explicitly, so any assertion that bails out early leaves the socket open. The root cause is that ownership is implicit in a plain int.

I'll make the creating functions return TDescriptor from platform/uDescriptor.h. The header comments will say the result is empty on failure and errno is set. The operations that take an existing socket keep their int fd parameter: SocketSetNonBlocking, SocketBind, SocketListen, SocketAccept's listening fd, SocketWait, SocketRead and the rest. Callers pass fd.Get() to them. I considered wrapping every parameter, but that would churn each call site without adding anything, because only creation and destruction carry ownership. SocketClose goes away, and Reset() takes its place for early closes. Keeping SocketClose as well would leave two ways to release the same descriptor.

The edge case I care about is errno. When connect fails I call fd.Reset(), and the close inside it must not clobber the errno the caller reads afterwards. The old code preserved errno explicitly, so I need to check that TDescriptor's reset path saves and restores errno too. If it doesn't, it needs to. SocketAccept should fill in the peer only when the accepted descriptor is valid. SocketConnectWithin leaves the socket blocking again on success. Its failure paths should now just drop the descriptor instead of closing it by hand.

Every caller of these functions and of SocketClose has to move over: the listener component, the client helpers, and the tests, where Connect() returns TDescriptor and close becomes Reset(). Tests should confirm that an event sequence still completes when the client's descriptor is reset, and that a failed SocketConnect gives an invalid descriptor with errno set. Dropping a descriptor should close the socket so that the server sees the disconnect.